On the marriage page, the compute button and the entry panel are placed by the layouts according to their size hints, not the fixed sizes they were given. Every fixed-size control should keep exactly its set size wherever it is placed, so pages lay out consistently.

Right now MarriagePage puts compute_ into the entry row, and the panel into the page column, with plain addWidget. A QWidgetItem built that way asks the widget for its sizeHint and its other size queries. For a list or a label, that answer can come from measuring its texts. So the layout's view of a control can differ from the size fixed with setFixedSize. The same pattern shows up on the chart, encyclopedia and other pages.

I'm adding a shared AddFixedSize helper that wraps the widget in a QWidgetItem subclass. Its sizeHint, minimumSize and maximumSize all report the widget's minimumSize, or zero when the item is empty. That way the layout never consults the widget's hints. For the panel I have to keep Qt::AlignHCenter, so the helper takes an alignment. report_ stays a stretching addWidget, because it is not fixed.

The item is only correct for widgets whose minimum size has really been fixed. I'd probably check that both compute_ and panel are. A test should pin that each control ends up at its fixed geometry after layout, including the centred panel.